The skill-point and skill-count budgets are worked out separately in several places: counter display, attribute rolling, the sheet's printed head, and the Intelekt/Wola step handlers. Each place uses its own copy of the rule, so the copies can drift apart. The rule should be defined once and shared, so every place gives the same numbers.

Right now ShowCountersAndDerived computes the skill-point pool inline as (Intelekt + Wola) * 3 + 15 and the skill count as Intelekt * 3, wrapped through Wrap32. It uses a local lambda and a T alias to do it. The same formulas are written out again as SkillBase and SkillsToLearnBase in the rolling code, and again as literal 3 * intelekt arithmetic in the renderer's Head. The step handlers hard-code ±3. If any copy changes without the others, the pools, the printed maxima and the "spent" reconstruction in BLosujCechyClick stop agreeing.

I'll put both budgets behind SkillPointBudget and SkillCountBudget in a shared skill_budget header, with named per-level constants for the step handlers. Here that means calling the helpers and dropping the lambda and the alias. The helpers return the 32-bit value directly, which is why BLosujCechyClick widens with std::int64_t before it subtracts. I still need to check that the helper does the Wrap32 step the inline code did. A test should pin that this function and the renderer report identical budgets for the same trait levels.